When a pedal's saved patch backup cannot be used, it is silently deleted. The user learns nothing, and the record is lost. The check on what counts as usable is also too loose. A stored patch of any length up to a few kilobytes passes. Hex text with stray non-hex characters is quietly accepted. A program of -1, or any value up to 127, passes no matter how many programs the model has. A backup that does not really fit the connected model should never be sent to the pedal. It should also not be thrown away: it should be kept for inspection, and the user should be told.

Right now `load` takes only the device id. It reads the program with a default of -2 and accepts anything from -1 to 127. `isPatchFor` passes any patch of 7 to `maxPatchSize` bytes that starts with F0 52 00, the device id and 0x28, and ends with F7. The hex comes through `QByteArray::fromHex`, which skips characters that are not hex digits. So a damaged or edited text can still decode into something that passes the header check. When the load fails, the restore path in the midi code removes the file with nothing more than a log line. A patch of the wrong length, or a program past the model's patch count, could reach the pedal, while a file that is actually broken simply disappears.

I want the check to know what the model really expects, so `load` should take a small expectation: the device id, the exact patch message size and the program count. The midi side can build this from the `Device`, including its patch message size. With that, `isPatchFor` can require the exact size instead of a loose upper bound, so `maxPatchSize` goes away. The program must fall in 0 to programCount−1, and its default becomes -1 so a missing value is rejected. An empty patch stays acceptable, because a read cut off before the patch arrived still leaves a program worth restoring. I will put the rule in a static `fits` so callers and tests can apply it to a state without going through a file. For the hex, I compare `patch.toHex()` with the lowercased source text. That rejects stray characters, whitespace and odd lengths while still allowing upper-case digits.

On failure, the file should be kept, not deleted. `keepAside` renames it to `.damaged`, or `.damaged-2` and onward up to 1000, and skips names that already exist. That way an earlier damaged record is never overwritten. It returns the new path, or an empty string if nothing worked, so the caller can log where the file went and tell the user through the device manager. This needs the same file lock as `load`. `remove` stays for the cases where the backup has done its job. The callers in the midi code and the tests that call `load(deviceId, …)` have to move to the new signature.

Tests should cover several cases. A patch one byte off the expected size is refused. A program equal to the program count is refused, and so is a missing program. Hex text containing a non-hex character is refused, while upper-case hex is accepted. An empty patch with a valid program loads. Keeping aside twice leaves both `.damaged` and `.damaged-2` in place with their contents untouched, and the original path is free afterwards.